Skinned buttons misbehave under skins that lack some images. A button whose skin section has no border image still gets a rectangular window region on every state change. Switching from a skin with a border to one without can leave the old region in place. A bit button with an image list ignores its Blend and Grayed settings and the disabled look, because the list item is drawn straight into the cache. Its OnPaint also fires before the disabled look is applied. I want these behaviours corrected and pinned by tests against the "Colors" and "Probe" skins, including focus dots and a checkbox without box images.

Today `PrepareCache` in the button control template creates a full-size rectangular `pendingRegion_` whenever it paints during a state change. It does this whether or not the manager reports a valid `BorderIndex`. `PaintButton` then hands that region to the window. So a button under a skin without a border image still carries a window region, even though nothing is cut from it. In the other direction, a region set while a skin with a border was active is never taken away after a switch to a skin that has none. I want a region created only when a border image exists. When there is no border image and the window still has one, it should be cleared with a null region. Asking the window whether it has a region needs a small helper that probes with `GetWindowRgn`. I gate that call on the lookup so it does not run on every repaint.

The bit button draws an image-list item with `images_->Draw(..., Enabled())`. That path skips `blend_`, `grayed_` and any disabled look, while the plain-glyph path is a straight `BitBlt`. I plan to draw the item into a 24-bit work bitmap filled with clFuchsia as a key colour. In the normal state, `grayed_` greys it. While disabled, a configurable kind greys it, blends it at half strength, or both. I then either blend it over the cache with `BlendBitmapRect` or copy it without the key. The alternative of relying on the image list's own disabled drawing would not give Blend at all, and it would not match how the engine treats the rest of the skin. I expose the disabled kind as a public field that defaults to blended, since the user must set it by name.

`OnPaint` runs at the end of `DrawContent`, before `ApplyDisabledKind` touches the cache. A handler therefore sees an incomplete picture of a disabled button. I move the call into a virtual hook that the base invokes at the end of `PrepareCache`, and the bit button overrides it.

Now the tests. Under "Colors", whose BUTTON section has SHOWFOCUS and no border image, the button must stay owner-drawn, and `GetWindowRgn` must return ERROR. With focus, the focus rectangle, taken as `CaptionRect` grown by `FocusMargin`, must show alternating black and white dots at its top-left and a black dot on its right edge. `SetShowFocus(false)` must remove them. A CHECKBOX in that skin has no BOX images. Its `GlyphRect` should still be 16 by 16, but checking it must change no pixel inside, sampled every third pixel. After switching to "Probe", whose section lacks SHOWFOCUS, turning ShowFocus back on and focusing must draw no dot. That covers both conditions the dots depend on.

For the bit button, an image index past the list's end should draw nothing. That gives me the colour below the glyph at a point inside it. At Blend 50 that point must equal what the engine itself produces when blending the glyph colour over the colour below at 0.5. I build that expectation from two 1×1 24-bit bitmaps and `BlendBitmapRect`, so the test does not hard-code the engine's rounding. The source rectangle there is {0,0,0,0}, because the call treats the rectangle as inclusive, which is also why the production code passes width minus one.

Edge cases: a skin switch while the window owns a region, which the clearing branch handles. A print DC or a pending alignment must not have its region changed, and both conditions stay in place. A fading transition still skips region creation. The first test ends by deactivating the manager and the bit-button steps by resetting Blend to 0, so the following steps and tests start clean.